A program with more variables in use at once than a frame has registers compiles without complaint. It then runs until it reaches the register that does not exist and fails mid-run with "Register n out of bounds". Any side effects from the earlier part have already happened, and the message says nothing useful about the cause. Such a program should be turned away before it starts, as a compile failure that names the main program or the function involved, the statement's line, and the limit. The one-shot pipeline should keep its current behaviour of running such a program.

Today Runtime::run compiles the source, checks the loaded size, optimizes the main code and hands everything to the VM. No step looks at register operands, so a LoadReg or StoreReg whose arg is at or past the frame's register count only fails when the VM executes it. The compiler evidently emits such operands rather than refusing them. The runtime limit is kRegisterLimit, which I am defining as kFrameRegisters so the check and the VM cannot drift apart.

I'll add a scan over the compiled BytecodeProgram before optimization. It checks the main code first and then each FunctionRecord's code, stops at the first LoadReg or StoreReg with arg >= kFrameRegisters, and builds a Compile Failure. The message names the unit, either "the main program" or the quoted function name, and states the limit. The failure's line comes from position_line of that instruction's entry in the lines table. Since the position entry now carries the statement's line in its low bits, the failure names the statement's first line even when the statement spans several lines. If the lines table is shorter than the code, the line falls back to 0.

I'm doing this in the runtime rather than in the compiler because the check only needs the finished code, and it stays independent of how registers get allocated. It also goes behind a flag, refuse_register_overflow_, which is on by default. run_once turns it off, so the one-shot pipeline still runs such a program until it reaches the missing register. Other fused or register-carrying opcodes probably derive from LoadReg and StoreReg during optimization, which is why the scan runs on the unoptimized code. I should still check whether any other opcode can carry a register operand before optimization. While here, I'll also release program.code once optimize_main has produced its copy, so both are not held during load.

Tests should cover several cases. A program with exactly kFrameRegisters live variables runs. One more in the main program fails as Compile with the right line. The same inside a function names that function. A multi-line statement reports its first line. run_once still gives the runtime "out of bounds" error.